When a typed address cannot be turned into a folder path but is not blank, the browser still tries to navigate, handing on an empty path instead of doing nothing. Any address that yields no usable folder should leave the current folder in place and restore the address box, with startup behaving exactly as today.

Today FolderPathFrom reports "nothing usable" as an empty string. NavigateToTyped only bails out when the result is empty and the typed text is nothing but blanks, tabs and quotes. If the text has real content but GetFullPathNameW fails, the empty string goes straight to Navigate. That probably ends in a failed listing for a nameless folder. The cause is that an empty wstring does double duty as both a path and "no answer", so each caller re-derives the meaning. I would rather return std::optional<std::wstring> than add another text check in the caller, because the function already knows when it gives up. The trimmed-empty case and both GetFullPathNameW failures return std::nullopt, and the "Drives" name returns kDrivesPath explicitly. FolderAbove already uses optional, so this matches it.

The header comment changes to say that "Drives" names the drives and that nothing comes back when nothing usable was given. NavigateToTyped becomes a plain check for no value followed by ShowFolderState. Open keeps its current meaning. A given folder that resolves is used. With no folder given, the last folder is read. A given folder that names nothing falls back to the profile. Tests should pin down several cases: blank or quote-only text gives nothing; "Drives" gives kDrivesPath; a relative name under kDrivesPath is not joined to it; trailing backslashes go except on a drive root like "C:\"; and an unresolvable text gives nothing rather than an empty string.